When the X server ends or drops the connection, the application has no say: the display library's default handling takes over. The receiver can neither finish a running recording nor end cleanly. Applications need a way to react on the GUI thread and shut down their own way.

Today the framework header offers callbacks for device destruction, messages, frame render and frame move, but none for a lost display connection. When the connection goes, whatever the display library does by default runs, and the application gets no chance to act. For the receiver that is a real problem: a recording still being written would be left with a header that does not hold the real sizes, so the file would not play back. I am adding a setter in the same style as the others, a plain function pointer plus a context. Once the connection is lost nothing can be drawn and the frame loop cannot continue, so I define the callback as one that ends the process. If it returns anyway, the framework exits with code 1, so execution never resumes after the loss. Without a callback registered, the library's own handling stays, so existing users see no change.

The framework implementation has to install a handler with the display library that calls this callback on the GUI thread; that part still needs checking. The receiver registers a handler that routes message boxes to standard error, ends without saving, flushes and exits with code 1. A test should pin down three things: the callback is invoked when the connection is lost, the process exits with code 1 when the callback returns, and the default behaviour is unchanged when no callback is set.